The high-score store tests check what happens when a write fails, but only when the failure comes from a file standing in the way of the temporary path. Nothing checks the failures players actually hit: a disk that fills up partway through a save, or a write cut short by a size limit or quota. We want tests showing that in both cases the last good tables stay on disk unchanged, no temporary or set-aside file is left behind, and once space is freed a new record is stored normally. The tests should skip, not fail, on machines that cannot set up a small private disk.

Right now the store tests cover a failed write in one way only. FailedWriteKeepsThePreviousTables creates a directory at store_ + ".new" so the temporary file cannot be opened, then checks that the name "first" is still loaded. That shows an open failure is handled. It says nothing about a write that opens fine and then runs out of room partway, which is what a full disk or a quota does. These are the cases where a save can leave a truncated file, and I want them pinned down. PassesInChild already runs a check in a forked child and drops to uid 65534 when we are root, because root writes anywhere.

For a truly full disk I need a small file system that only the test can see. I'll fork a child and have it enter a new mount namespace, and a new user namespace too when it is not root. For the user namespace it writes uid_map and gid_map so that our own ids map to root inside it, and writes "deny" to setgroups before gid_map, since the kernel needs that order. Then it makes "/" recursively private so nothing leaks to the host, and mounts a tmpfs with "size=64k" on a directory under the fixture's temp dir. Many CI sandboxes refuse unshare. In that case the child exits with 77 and the parent calls GTEST_SKIP, so the test does not report a false failure.

Inside the child I first store "first" and keep the exact bytes. Then I fill the disk with 4096-byte blocks until a write or flush fails, and try to store "second". To count as kept, the loaded name must still be "first", the bytes must match exactly, and neither store + ".new" nor store + ".broken-1" may exist. If a half-written store were treated as damaged and moved aside, that is a loss too. After that I delete the filler and store "third", and expect "third" first and "first" second. That proves the failed attempt left nothing behind that blocks later saves. Distinct exit codes, 1 for not kept and 3 for not recovered, let the parent print a clear message for each failure.

The second case uses RLIMIT_FSIZE set to half the good file's size, as a quota would. SIGXFSZ has to be ignored, otherwise the kernel kills the child instead of returning a short write. Here the child should keep our own uid and not drop to 65534. The limit does not depend on privilege, and the unprivileged user could probably not write the fixture's directory anyway. So I'll give PassesInChild an enum parameter, defaulting to the current unprivileged behaviour so existing callers stay the same. After the child finishes, the parent checks that the file's bytes still equal the good copy.

Both tests depend on the store's save path checking every write and flush, removing its temporary file on failure, and never renaming a partial file over the good one. I still need to look at StoreHighScore to confirm it does that. If it doesn't, these tests will expose it, and the store code will need to change along with them.

Edge cases: the filler loop must end once the disk is full, and it does, because the stream fails. The first store has to fit within 64 KB, which it should. Checking Loaded() again after freeing space also confirms that a failed save does not corrupt any state kept in memory.